When a recorded test run starts, the test reads which lesson it is, that lesson's content and whether only missed verbs are drilled from shared global state. The run should be filed under exactly the lesson chosen in the menu. A re-drill of missed verbs should count toward that lesson's own record.

Right now startRecordedRun asks the record book to start a run using lessonNumber(LessonFile), LessonContent and MissedVerbsOnly. Those are globals that whatever loaded the lesson last has set. The test window never says which lesson it was opened for. If the globals change, or the missed-verbs narrowing has altered the loaded content, the run can land under the wrong lesson or digest. I want the menu to hand TTest a ChosenLesson at construction: the lesson number, the digest of the whole lesson even when it is narrowed, and the missed-only flag. TTest keeps this as chosen and passes chosen.lesson, chosen.wholeLessonDigest and the matching RunKind to startRun. Only the whole-lesson digest keeps a re-drill under the lesson's own record.

The menu side has to build this value and emit it. Tests construct TTest directly, so they need a helper such as wholeLesson(LessonFile, verbs). A test should check that the emitted ChosenLesson has number 5 and the whole digest in both modes, with only the flag differing. It should also check that both runs sum into one summary for lesson 5.